Deleting a booking reports failures in its own way. It catches every exception and shows its own "Die Buchung konnte nicht gelöscht werden." message. Other write paths, such as mass selection, Betriebsnummer assignment and cycle-data calculation, are being moved to one shared way of reporting and handling failed database writes. Booking deletion should report failures the same way, with the same wording and behaviour, so users see one consistent message when a write fails.

Today `bewegungloeschen` wraps its work in a try/catch on `std::exception`. The work opens a `db::Transaction`, reads the stored row with `gespeicherteZeile`, throws a `DbError` if the row is gone, runs `hook->beforeDelete`, removes the row and commits. In the catch it uses `dynamic_cast` to decide between `DbError::message()` and `what()`, shows a Critical message and returns false. The same pattern, with small differences, appears in the other write paths. Those are now going through `schreibaktion` (and `schreibaktionMitErgebnis` where a result is needed), which takes the Ui, a callable and a phrase naming the action. I'll do the same here, passing "Das Löschen der Buchung".

The transaction body stays inside the lambda unchanged, so a missing row or a throwing hook still rolls back before anything commits. `step` is captured by reference, so `storedRow` is still filled in for `afterDeleteCommit`. A false return from `schreibaktion` means returning false before the hook's post-commit step or the receipt sound. I still need to check that `schreibaktion` covers non-DbError exceptions as the old catch did; if it covers only `DbError`, a hook throwing something else would escape. A test should pin that a vanished row and a throwing hook both leave the row in place, give one message and return false, and that `afterDeleteCommit` does not run.